When the "Regerar lote" confirmation appears, pressing Enter answers "Sim" and releases the lote for regeneration, which undoes work. Enter should answer "Não" there, so that releasing a lote is always a deliberate choice. Other dialogs keep their current default.

Right now showBox always makes the first button in made the default, so the first entry in r.buttons is what Enter presses. Regerarlote1Click passes {Yes, No}, which puts "Sim" on Enter. I could reorder the buttons to {No, Yes}. That would change the order shown and still tie the default to position. Instead I'll put a defaultButton field on Request, defaulting to None, and give messageDlg a trailing parameter with a None default. Existing callers then compile unchanged and keep first-button behaviour.

In showBox I loop over made and set the default on the button whose value matches r.defaultButton. When the value is None I fall back to the first button. If the requested button isn't among the buttons, no default gets set at all, which is probably acceptable. Regerarlote1Click passes Button::No. The test should check that the recorded request's defaultButton is No. For that to work, the scripted dialog double probably needs to record the field.